After "Einlesen und Markieren" finishes, the import window stays open behind the result message. Once the run succeeds and the button shows "fertig", the window should close before the result is shown. When no input file is given, the window should stay open as it does now.

Right now einlesenundmarkieren returns false with kKeineDatei when e.Dateiname is empty, so the window correctly stays open. Otherwise it calls the optional knopf callback with kFertig and then shows kErgebnis through dialogs().information. Nothing tells the caller to close the window, so the result dialog appears over a window that is still open. Closing it is the dialog's job, but the function decides the order of events, so the cleanest option is an optional std::function<void()> schliessen. It is called right after knopf and before the result message. I default it to {} in the header declaration, as the other callbacks are, so existing callers keep working, and an empty callback is skipped.

I still need to check the other return paths between the file check and knopf. The callers, probably the import window, have to pass their close action. The header comment needs to describe the new order. A test should record the sequence of knopf, schliessen and the information call, and check that schliessen is never called when no file name is given.